The project has several hand-written owners for raw file descriptors. There is a private class in the file-writing code, a folder handle in the chapter checks, and a manual close in the folder checker's destructor. Each repeats the same close-on-destruction logic. I want one shared descriptor owner that all of these places use, so that descriptor cleanup is written once and cannot drift apart.

Today the file-writing code keeps its FileDescriptor class in an anonymous namespace. It closes the descriptor on destruction, Reset closes the old descriptor before taking a new one, and Close reports whether close succeeded. The chapter-check code has its own FolderHandle, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes it in its destructor. FolderCheck stores a bare dirFd_ and closes it in a hand-written destructor. FolderCheck::Work also repeats the folder-open expression inline.

I'll move the class declaration into a shared header, rules/file_descriptor.h, and keep the out-of-line destructor, Reset and Close in this file under qv. FolderHandle then becomes a small OpenFolder function returning an int, owned by FileDescriptor. FolderCheck holds a FileDescriptor member and drops its destructor. Work calls dir_.Reset(fd) and tests dir_.ok().

The behaviour to preserve is that a failed open still yields a negative descriptor and is never closed. The inline members, the constructor, ok and get, presumably go into the header. Tests should confirm that a missing folder still reports every chapter as not intact, and that descriptors are not leaked across repeated checks.